Several questions the app asks block its other windows while they wait. "Clear configuration" and importing an .ovpn file (opening it, or opening the same file again) lock the tray icon, so Quit is out of reach until the user answers. Questions from one request should block only where they belong. The closing note after removing files says "1 file(s) that were not synchronized…" and should read as proper English ("1 file that was not…"). After a login is refused, `--status` should report that the connection needs a login, and it should keep saying so until a sync pass actually reaches the files.

Today `NimbraApp::clearConfiguration` asks its two questions with `QMessageBox::question(nullptr, …)` and reports failures with `QMessageBox::critical`. Those boxes are application-modal. While one is open, nothing else in the app takes input, including the tray icon's menu. The import path reached through a `QFileOpenEvent` probably asks the same way, both "import this file?" and, for a file already known, "already exists, overwrite?". I still need to check that path. The fix is to make each question modal to its own window only, through a window-modal helper.

That choice has a cost. Once the tray stays usable while a question waits, the user can pick "Clear configuration" a second time before answering the first. I treat a second request as the same request: a flag held for the duration of the first one, rolled back with `QScopedValueRollback`, makes the re-entry a no-op. The alternative is to keep the boxes application-modal and only keep Quit alive somehow. That fights Qt's modality model and still leaves the other windows frozen, so I don't take it.

In the test, the `DialogDriver` must report any dialog that blocks another window. I turn that on with `watchOtherWindows()` and then assert that `blockedOthers` is empty, both for `clearConfiguration` and for `fileOpenEvent`. If the driver does not yet track this, it needs that ability. For the file-open case I extend the scenario so the same event is delivered twice. The first pass answers Yes to import and No to deleting the original. The second pass answers Yes and then No to the "Connection 'fileopen.ovpn' already exists." question. Afterwards there must still be exactly one connection. That covers the overwrite question as well as the first-import ones. The debug message "Open file: …" fires again on the second pass, so it needs a second `ignoreMessage`.

The removal summary currently uses "file(s)". I want a real plural, so for one file the expected text becomes "1 file that was not synchronized, or was changed since, was kept in …". That relies on English plural forms being installed in the test process, the way the connection-widget test does with `installEnglishPlurals`. This test's `main` probably needs the same call, otherwise `tr` fills in `%n` but shows the source text's wording unchanged. The message itself must be a plural `tr` with agreement on "was/were" throughout the sentence.

For `loginAfterRefusal`, I want `--status` to say what the user sees. I build a `ControlService` over the manager and read `Connections().value(0).lastError`. Right after `onSessionAuthError`, that error must mention "needs a login". The subtle case is after the user accepts new credentials. The new login is not proven yet, so the error must survive both the login itself and `syncStarted()`. It clears only once the pass reaches the files, which I simulate with `syncEvent(SynchronizationCallback::Check, true, "/docs", 0)`. If it cleared on accept or on start, a second refusal would make status flicker to "fine" in between. The session and manager code that sets and clears this error need a look to place the clear at the first file event.

The tests must pin down four things. No question from these flows blocks another window. A repeated import asks the overwrite question and leaves one connection. The summary uses the singular for one file. `lastError` persists through accept and `syncStarted` and clears at the first Check event. The cancel path in `clearConfiguration` must leave connections and files as the data rows say.